Two problems with the main window. If the media framework cannot start, the window shows the error but stays without its translated texts, its fitted size and its keyboard shortcuts. And if the user stops a conversion and then exits while the stopped file is still being written, the window tells them to stop converting, which they already did. Instead it should say it is waiting for the file and close by itself once the file is written.

Today `initialise()` returns early when `initMediaFramework` fails. That return comes before `ApplyDialogTexts`, `fitToTexts` and `addShortcuts`, so the window is left half set up. I'll move those three calls into a helper and call it on both the failure path and the success path. `initialised_` stays set only on the success path. I can't force a framework failure in a test right now, so I'll add an optional start function to `MainWindowContext`. It defaults to empty, and the window falls back to `initMediaFramework` when it is empty. Existing brace-initialisations of the context keep compiling that way. The test should check three things: a failing start still shows the error and disables Open, the window is fitted to its texts (minimum size equals maximum size), and it has shortcuts.

`closeEvent` goes through `refuseWhileConverting()`. That shows `kStopConverting` whenever `isConverting()` is true, and this seems to include the finishing phase after Stop. I'll give it a `closing` flag and pick the message by state: stop-converting while the conversion runs, a wait-then-close text when exiting during finishing, and a please-wait text for other commands during finishing. These need new text ids, which the language files probably have to get. `closeEvent` records a close-when-finished flag when `isFinishing()`. A handler on the converter's `finished` signal then calls `close` through a queued connection, so the close does not run inside the signal. The test should stop a conversion, check that `close()` returns false with the waiting message, and check that the window hides on its own with the outcome Stopped.